In the "Unlisted Files" box, a file size too large for the eight-character size column is cut down to its last eight digits, so a nine-digit size of 123456789 reads as 23456789. That shows a wrong number. The box should follow the file browser's rule instead and show such sizes in a unit that fits, for example 123456K.

Today the found-files box keeps the last eight digits of a size that does not fit its column. The existing test even says so ("Nine digits keep their last eight") and expects BIG.DAT to show 23456789. The column is eight places wide and a nine-digit size overflows it. Dropping the leading digits is the cheapest way to fit, but it prints a plausible-looking number that is simply false. The file browser already has a rule for this case: it switches to a unit and never shows a wrong number. I want the box to use that same rule instead of growing its own variant, so both screens agree.

The test for FoundBoxEntriesAndColours should now expect the browser's rule, so BIG.DAT's row shows 123456K. The comparison still covers only the first 28 characters of the row, as before. The A.ZIP row, with its 1234 size and 12-31-99 date, must stay exactly as it is, and so must the box's bottom border and colours.